The PIN drawing tests, like the other PIN test files, repeat the same boilerplate many times. Each test declares a null PIN_SeqSpecH, calls Open with its address and asserts a zero result. Every bad-argument case checks by hand that exactly one report was recorded and that its text matches. The tests should read as what they check: open a file that must open, then expect one report with a given text. When the report count is wrong, the failure message should show the recorded text. Test coverage and behaviour should stay the same.

Today each test in this file spends two lines on opening a sequence: it declares `PIN_SeqSpecH seq = nullptr` and then asserts that `Open(path, &seq)` returns 0, sometimes with PIN_Import_Sequence as the option. In BadTimesAndWorlds, each case asserts `rec.reports.size() == 1u` and then compares `rec.last().text`. When that size check fails, the output gives only the count. It does not say what was actually reported, so a case that logs a different error is hard to diagnose. The same patterns appear in the sequence and RLA tests.

The shared PINTest fixture is the natural place to fix this for all of them. `Opened(path, options = 0)` wraps Open, expects 0 and streams the path on failure, then returns the handle. Open already pushes a non-null seq into `seqs_`, so cleanup is unchanged. I chose EXPECT_EQ over ASSERT_EQ inside the helper for a practical reason: ASSERT_EQ can only be used in functions that return void, and this helper returns the handle. The cost is that a failed open no longer stops the test immediately. A null seq would then reach PIN_DrawFrame and the later calls. Those calls probably report bad arguments rather than crash, but that still needs a look. `ExpectOnly(text)` is void, so it can keep ASSERT_EQ on the count, adding the last report's text to the message, followed by EXPECT_EQ on the text. One thing to keep in mind is that ASSERT_EQ inside a helper returns only from the helper, not from the test. That is acceptable here, because the test body has nothing after it that depends on the count.

The fixture header also gains the include for the OUT helper that the sibling files use for out-parameters. In this file, the three opens and the single-report check switch over, and the semantics stay the same: the same paths, options, codes and texts. No new tests are needed. Existing cases pin the behaviour, and the suite should still pass unchanged.